Several test sources, including the file-version tests, do not follow the project's formatting rules: lines run past the column limit and short functions sit on one line. A formatting check will flag them. The tests should be reformatted to the house style with no change in behaviour.

The version tests contain two lines past the column limit. One is the call that checks an ELF-looking header, which passes the split literal "\x7f" "ELF\x02\x01\x01" with an explicit length of 7 to readFileVersion. The other is the EXPECT_EQ on versionAtLeast in the loop, which streams c.version. Other test files have the same problems: one-line helper bodies such as s(), tabdef() and u(), long initializer lists, and an include order that differs from what the formatter expects. I want to run the formatter over them rather than wrap lines by hand, so the result matches what the check produces.

The main risk is meaning. The ELF literal has to stay as two adjacent string pieces. Otherwise the \x7f escape could swallow the following hex character E, and the explicit length of 7 must remain. The streamed c.version message must stay attached to the same assertion. String literals that are split across lines still concatenate to the same text. The tests should pass exactly as before. The formatting check should also be clean on these files.